When a select-list item is a condition, such as a comparison, LIKE, IN, BETWEEN, IS NULL or EXISTS, the translated query fails on SQL Server, because it has no boolean values. Such items should come back as 1, 0, or null when unknown, the way SQLite answers them, on every backend.

Today the select-list loop takes the fragment from expr(*item.expr) and uses its SQL as-is. That works on dialects where a predicate can stand as a value. SQL Server, though, only accepts predicates in WHERE, ON, CASE WHEN and similar places, so a bare comparison in the select list is not valid there. The fix belongs in the select-list path, not in expr(), because conditions inside WHERE or AND must stay predicates. I'm adding a dialect hook, conditionValue. The SQL Server dialect casts the condition to integer. The other dialect shown returns the condition unchanged. Any other dialects need the hook too, since it is pure virtual.

To decide what counts as a condition, I'll add a static isCondition that looks through Parens and accepts And, Or, Not, Compare, Like, InList, InQuery, Between, IsNull and Exists. Everything else passes through untouched. The wrapping happens before the converts check, so target-type conversion still sees the wrapped SQL. Whether the integer cast really yields 1, 0 and null on SQL Server still needs checking. Tests should select a true, a false and a null-yielding comparison, a parenthesized AND, and EXISTS on each backend, and expect 1, 0 and null.